In the graph importer, the table that lists each supported operation type (its kind, input count, accepted attributes and whether it needs float data) is called a "spec". The same word names unrelated things elsewhere, such as the "name:index" edge strings in the executor tests. This makes the code harder to read and search. The naming should match what the comments and error messages already say: an operation type. Stale includes, such as one the importer no longer uses, should also be tidied. Behaviour and error messages must not change.

Right now the importer describes each operation with a struct called OpSpec holding a name, an OpKind, the input count (-1 when an attribute counts it), a space-separated list of accepted attributes, and a floatOnly flag. The constant table kOps is built from it. findOp looks entries up by name. readAttrs takes one as `spec` to reject unlisted attributes and non-float data. importGraph keeps the result of findOp in `spec` and uses it for the node's kind and for the input-count check. The comment above the struct already calls it "What an operation type takes", and the not-found error says "Op type not registered". Only the identifiers say "spec".

The trouble is that "spec" is overloaded. In the executor test helper Loaded::out, `spec` is a "node:index" string split at the last colon. The loop in EveryOperationMatchesNumpy uses the same name for each fetch string. Someone reading both files sees one word for a table row and for an edge reference. I'll rename the struct to say it is an operation type, and call the parameter and local `type`. In the test, the string becomes `edge`, which is what it denotes. I'm not restructuring the table or merging it with OpKind. That is a bigger change with no behavioural payoff, and the comment and error text already settle on "operation type" as the vocabulary.

The edge case I care about is shadowing. Inside readAttrs, a parameter named `type` sits next to calls like `a.type("T", false, dataType)`. That is a member access on Attrs, so it isn't affected. Still, the rest of readAttrs' body needs a look for any bare use of `type` or a nested lambda that could now capture the wrong thing. In importGraph the local sits near `index`, `name` and `in`, none of which collide. findOp's signature changes only in its return type name. If any other file refers to OpSpec by name, it would need updating too, so I'll search for it.

While here, I'm dropping `#include <set>` from the importer, which I expect is unused now. I need to confirm nothing in the file still uses std::set before removing it. In the kernels-side file that includes limits and math.h, I'm adding `<algorithm>` explicitly. It probably uses std::min, std::max or similar and currently gets that header only transitively, which can break with a different standard library.

Nothing observable should change. The not-found error, the "has N inputs where it takes M" message, the ConcatV2 check and the unsupported-attribute message keep their text. So the tests that matter are the existing ones. EveryOperationMatchesNumpy should still pass, both rounds, with fetches resolved through the renamed helper. Any importer tests that pin the "Op type not registered" and input-count error messages should pass unchanged. A clean build with no new shadowing warnings is the other thing to check.